While an optimising run is going, its status line shows only the method, a solution count and elapsed seconds. A local search that has found a cost but has no solution to return looks stuck, and nothing says how much of the time limit is left. The line should show the best cost found so far and the time remaining.

Today RunningStatusText takes the method name, the solution count and the elapsed time, and produces text like "Solving with complete search: 92 solutions so far, 12.3 s". That form should keep working, and I expect the existing test to keep passing. I'll let the function also take the best cost as a string and the time left. An empty string means no cost is known yet. The wording then depends on what is known. With no solutions but a cost, it says "best cost 39 so far". With solutions and a cost, it says "2 solutions, best cost 51". With neither, it says "no solution yet". In each case the elapsed seconds follow, then "N s left".

The time left should round up, so 299200 ms reads 300 s and 59001 ms reads 60 s. That way it never shows 0 while time remains, and it shows exactly 0 only at the end. Elapsed time keeps one decimal, so 800 ms reads 0.8 s. The caller will need the solver to report its current best cost and the deadline. Where those values come from still needs a look. The test should pin these three phrasings and the rounding.